When I play a good recording and then pick a file the viewer cannot show (random bytes named .avi, an AVI cut off after its headers, a file deleted from disk after it was listed, or a non-DV AVI such as MJPEG), the info panel can still show the previous recording's datecode and timecode, and the view can keep its last picture under the error message. The panel and picture should always belong to the file that is selected: its own codes, "N/A" where it has none, and no leftover picture once the view says it cannot play the file.

The panel gets its datecode and timecode from two places. When a file becomes active, it shows what the record already knows: the first datecode from the record's facts, or else its datecode text, and its timecode text. After that, it is probably refreshed from the view's ticks as playback moves. For a file the pipeline can open, the ticks report the new file's position. For a file it cannot open, they probably still report whatever the pipeline last decoded, which is the previous file. So the good file's codes overwrite the panel. The last picture probably stays in the renderer because nothing clears it when opening fails.

I want the guarantee to hold for the whole class of files the view cannot show, not for one failure path. The failures happen in different places. A garbage file fails at parse time. A truncated file passes the header check but has no full frame. A vanished file has a valid record but nothing on disk. An MJPEG AVI parses fine but is not DV. A fix that only handles "open failed" could miss the truncated or non-DV cases. So the view has to stop feeding ticks into the panel, and drop its picture, whenever it ends up showing its message instead of a file. Where exactly to cut the tick path, in the view frame or where the panel is updated from it, still needs a look. Another option is to have the panel ignore ticks by path. But stale ticks should not be produced in the first place.

The expected values need care. The panel formats the first datecode with its own datecode format, so the test has to read that format from the base frame and format the record's facts the same way. A first datecode of zero counts as absent, and the fallback is the record's datecode text. An empty text shows as "N/A", for the date and the time separately. The vanished file is deleted only after the list has finished opening it, so the record is complete and only playback fails. The MJPEG case needs ffmpeg, so it is included only when ffmpeg is there.

The test needs a known good state before each bad file. That means activating the good file, waiting until playback shows that path, and letting it tick for a moment. Then I check that the panel carries the good file's formatted datecode and that a picture exists. Without that, a stale-value bug could pass simply because nothing was playing before.

After switching to the bad file, the test lets the view tick for a few hundred milliseconds. That is the window in which stale ticks would overwrite the panel. Then it checks that the panel shows exactly the bad record's own date and time, and that the date differs from the good file's. To make that difference certain, the good and vanished recordings are generated with different start times. The truncated one comes from a type 2 sample, and garbage has no datecode, so it shows "N/A". If the view shows its message, the current picture must be null.

The test builds these files in the test's temporary directory. The garbage file is 5000 bytes of 'x'. The truncated file is the first 20000 bytes of a valid recording, which covers the headers and the start of the first frame. All of them open in one call, and the test waits until the list count matches before doing anything else. Failures are traced per file name so the failing case is clear.